The program speaks Latvian to the operator everywhere except in the texts Qt draws itself. The file picker's buttons, the Yes/No/Cancel on message boxes, and the edit fields' right-click menus still come up in English. The mix looks unfinished and confuses operators who do not read English. Qt's own texts should appear in Latvian whenever Qt's Latvian translations can be found. I also want a test that covers each kind of failure the operator can hit: a bad Excel cell, a missing workbook, an unreachable database, a wrong password, and a row the shop refuses. Each must be explained in Latvian first, with the server's own words only after that explanation.

At present, `main` sets the application name, the window icon and the visual style, and installs no translator. Our own messages are written in Latvian. `ShowBox` and the helpers around it in the standard dialogs pass those messages to `QMessageBox`, so the box text is Latvian. The standard buttons and the `QFileDialog` labels, however, come from Qt's own catalogue, which stays English unless a `qtbase_lv` translator is installed. That is the whole cause: nothing ever loads Qt's Latvian translations.

I'm putting the fix in `StandardDialogs` as `UseLatvianQtTexts()`, because that file already owns how boxes look to the operator. It holds a static `QTranslator`, so the translator lives as long as the application. It tries `QLibraryInfo::path(TranslationsPath)` first, then a "translations" folder beside the executable, because a deployed build may carry its own copy. It installs the translator when it finds one and returns whether that worked. I considered translating the buttons by hand through custom `QMessageBox` button texts. That would miss the file dialog and the context menus, and every dialog would have to remember to do it. A translator covers every Qt text at once.

`main` calls the new function right after the window icon is set and before the visual style is activated. It ignores the result, because a missing catalogue should leave English Qt texts, not stop the program. The test must not ignore it: the test asserts that the function returns true and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Atcelt". That ties the test to a machine where `qtbase_lv` is available, in Qt's translations path or the folder beside the program, which is acceptable for a test about Latvian texts. Calling the function more than once just reloads the same static translator, so the test can call it on a window built by the fixture.

The error texts are the larger part of the test. I want one table-driven case per failure kind; each case sets up a failure, and the later ones also undo what an earlier case changed where they need it:
- An unreadable balance "74 gab." must name the file, the sheet "Preces", cell G3 and the column ATLIKUMS.
- A removed workbook gives the "not found" message.
- A closed port, 127.0.0.1:1, says the database server is unreachable.
- The right address with a wrong password shows the Latvian explanation followed by error 1045.
- The correct password with a CHECK constraint on `product_special` shows the Latvian explanation followed by error 4025.

The promotion row needs `struck` 2.5 with a zero balance, so that a special price of 1.5 breaks the `price > 2` check.

The comparison is a prefix match on the first box captured by the answerer, including its icon name. Driver details after the server's own text can vary, and the prefix still proves the Latvian explanation comes first. Before each case I clear `answerer.boxes`. If no box appears, the assertion prints the expected text so the failing case is obvious.